The C++ sources still wrap lines at the old narrow width, while the project's formatter now allows much longer lines. Files like WndMain's BindViewer, the event/delegate header and the window and menu tests should be reformatted to the wider limit so that formatting checks pass again and later diffs stay clean.

In BindViewer, the call that hooks AboutHTMLViewer_CancelLoad to viewer->CancelLoad() is wrapped for a narrow column limit. RuntimeCreateDelegate's arguments are aligned under its opening parenthesis, and the signature string "( HTMLViewer, String ) as Boolean" sits on the last line together with the weak flag true. Under the wider limit the formatter lays this out differently. It breaks right after the opening parenthesis of RuntimeAddEventHandler, indents viewer->CancelLoad() on its own line, and fits the whole RuntimeCreateDelegate call, signature and the weak flag true included, on one line. I am taking the formatter's output as it is rather than rewrapping by hand, because the goal is for the formatter to be the single source of layout.

The arguments, the weak flag and the target taken from shared_from_this() stay exactly the same, so behaviour does not change. Other files get the same treatment: the static_assert in Event, the RuntimeCreateDelegate and RuntimeAddEventHandler declarations, and several test instantiations. No new test is needed. The existing tests passing and a clean check-only formatter run are what show the reformat is complete.